Markup read back from the editor, whether the whole document on save, its HTML text, or an element's or range's HTML, comes out in the browser engine's modern form. That means lowercase tags, rewritten quoting and escaped ampersands. Callers and saved files expect the classic form the old control gave: uppercase tags, original attribute spelling and quoting, and no internal note attributes. Without it, documents drift every time they are saved.

Today `ControlCore::outMarkup` just encodes whatever the page script returns, so `documentHTML`, `outer`, `inner` and `rangeHtml` pass through in the engine's serialisation. That includes the `_pw` notes and `_pwsel` marks the editor adds. I want a single conversion, `ClassicMarkup::fromEngine`. It uppercases HTML tags and uses the notes to restore spelling, blanks and quoting, then drops them. It leaves `&amp;` bare only where the parser would read it back the same way. Text, comments, script raw text and SVG pass through unchanged. `documentHTML` returns parts, each a one-character tag plus a payload. Parts starting with `L` have their payload copied as it is, the rest are converted, and empty parts are skipped. I put this in `documentText` so that both saving and `EditControl::documentHTML` share it. Element and Range getters call a `classic` helper that converts and then encodes.

Tests should cover the edge cases. One is a note claiming a value is unquoted when it now holds a blank, which must get quotes. Another is ampersands that would form an entity (`&amp;copy;1`, `&amp;#1`) against ones that would not. Raw text containing `<i>` must stay lowercase.